Today any peer that reaches the command or upload port can tie up the remote service without ever logging in. It can open as many connections as it likes, sit on a command connection forever, and try passwords as fast as it can. Answers are also routed by peer address, so two handhelds behind one address cannot be told apart. I want this to stop: cap connections per address and in total, close command connections that never log in, slow down repeated log-in attempts, and let only the logged-in connection run commands and receive answers.

Right now RemoteService keeps two raw descriptors, m_commandListener and m_uploadListener. listen() calls listenTcp and watchSocket on each, and onCommandAccept() and onUploadAccept() call acceptTcp themselves and wrap whatever comes in. Nothing counts connections and nothing times them out. A connection is known by its peer address string: findConnection takes an address, sendTo takes a string pointer, and m_audience, which is set while a log-in is handled, is an optional address. If two connections share an address, which one gets the answer is ambiguous, and a second connection from the logged-in address is treated as the logged-in one.

The accept path is where limits belong, so I am moving it out of the service into a listener object. PortListener owns the socket, does the accept, and hands an AcceptedSocket to a callback. The two accept handlers then take the accepted socket as a parameter. Each port gets its own platform::ConnectionLimits. For the command port I am choosing 64 in total and 8 per address: a handheld needs one connection, and the slack covers a reconnect whose old socket the PC has not yet seen close, plus several handhelds behind one address. For uploads I am choosing 16 and 4, because only one upload runs at a time. Replacing close-and-unwatch in stop() with m_commandPort.close() and m_uploadPort.close() also removes the fd bookkeeping from this class. I am adding descriptorFreed(). It probably lets a listener that stopped accepting at a cap resume once a connection goes away, but I still need to check how PortListener wants to be told.

Next, identity. I am numbering connections with ConnectionId, starting from m_nextConnectionId = 1 and passed into CommandConnection. findConnection, sendTo and m_audience switch to the id, and that alone fixes the shared-address routing. The log-in check moves behind LoginGate. LoginGate slows down guessing and calls back into checkLogIn with the id, address, text and a flag saying whether a refusal should be logged, presumably so repeated refusals do not flood the log. isGated becomes static because it only looks at the code. stop() has to call m_loginGate.clear() so pending attempts do not outlive the service.

For connections that never log in, each CommandConnection now records acceptedAt on the loop's clock. A one-shot timer, m_loginSweep, posts kMsgLoginSweep. closeUnloggedConnections then closes every connection that has not logged in and is older than kLoginTimeout, 30000 ticks, and scheduleLoginSweep re-arms the timer for the next deadline. I prefer one sweep timer to a timer per connection: there is only one handle to cancel, and the destructor has to cancel it if it is still pending, just as it already does for the probe timer. If there are no unlogged connections, the sweep should not stay armed.

There are edge cases to watch. The logged-in connection must never be swept, even past 30 s. A connection closed by the sweep goes through the same retire and deferred collect path as any other, never deleted inside its own notification. A refused accept should not show up as a session change. And only the logged-in connection may dispatch commands; the others get nothing back.

Tests should pin down these behaviours. A ninth command connection from one address is refused while one from another address is still accepted. A connection that never logs in is closed after the timeout, and the logged-in one stays open. Rapid wrong passwords are slowed down. Two connections from the same address each get only their own answers, and a non-logged-in connection cannot run a command.